The support mail flow treats anything at the support archive's path as the archive, including a link or a directory of that name. A link there could get some other file of the user attached to the mail. Only a real archive file should count as existing and be attached.

Today `on_pushButton_SupportMail_clicked` uses `QFile::exists(archivePath)` to decide whether to offer "Re-create support file?" or "Create support file?". `supportMail` uses the same check before setting `mail.attachmentPath`. `QFile::exists` follows symlinks and also returns true for directories. So a link named like the archive passes both checks, and its target ends up as the attachment. I want one shared helper, `isPlainFile`, that accepts only a regular file and not a link or a directory. Both call sites should use it so the dialog's wording and the attachment decision never disagree. Checking only in `supportMail` would still let the dialog report that the file exists when nothing gets attached.

The edge cases are a link to a real file, a dangling link, and a directory at the archive path. All of them should count as "does not exist". The code that re-creates the archive probably needs a look too, to make sure it handles a leftover link or directory at that path. Tests should cover three things. A regular file is attached. A symlink to another file leaves `attachmentPath` empty. A directory at the path also leaves it empty.